In the parser for the --group option, the variable holding each user-supplied grouping (for example "h2o+sio2") is called `spec`. The name suggests a formal specification rather than what the user asked for, which makes the function harder to read. I would like it renamed to something clearer, with parsing and every error message staying exactly as they are.

ChosenGroups takes each entry from SplitList(options) and walks it, splitting on '+'. Each piece is trimmed, lower-cased and mapped to a TValidationGroup. An unknown name throws a TValidateError listing the valid groups, and a name repeated within one grouping throws a message that quotes the whole entry. That entry is held in `spec`. The name reads like a format definition, but the value is just the grouping the user requested, so I will call it `wanted`, which also suits the nearby ChosenModels-style helpers that resolve what the user chose.

This is a rename and nothing more. I change the loop variable and its three uses: the find for '+', the substr that cuts out each name, and the duplicate-name error message. The error text itself, built as the option name, the quoted entry, " names ", the name and " twice.", stays the same, so tests that match on messages still pass. I will not restructure the split loop or the name-to-group matching. No other code should depend on a local variable's name, though a quick search for stray references does no harm. Existing tests for the unknown-group and twice-named errors should keep passing unchanged; no new test is needed.